When a capture command reaches the running instance before the app is ready, or while it is shutting down, the sender is told the instance is busy with another command. That message is misleading. The reply should say that Quorbel Capture is starting or ending and to try again.

Right now the onCommand handler folds two failures into one branch. Either decodeCommand returns nothing, or `ready` is still null. It picks the message with a ternary: a valid command with no ready app gets CommandRunner::busyMessage(), which is the text meant for when another command is already running. The null `ready` pointer really means the QuorbelApp is not constructed yet, or is probably being torn down. Telling the user it is busy points them at the wrong cause.

I'll split the check into two early returns. The undecodable payload keeps its "the command was not understood" reply. The not-ready case gets its own Failed result with a message about starting or ending and retrying. I'm not reusing busyMessage, because that text should stay tied to the real busy state inside the runner. A test should send a valid payload before `ready` is set and check the new message. It should also check that a garbage payload still reports that it was not understood.